The main window has no menu entry for diarized items, so users cannot reach that screen from the menus. Its caption also cannot easily be refreshed to show the program's current period, for example after an admin dialog changes it.

Today the main window class holds one QAction pointer per menu entry, each starting as nullptr, and one matching `_Click` slot per entry, from `mnuACL` to `mnuPendingActivity` and then `mnuhelp`. Diarized items have neither. I add `mnuDiarized` and `mnuDiarized_Click` just before the help entry, following the same pattern. The menu construction and the slot body belong in the source file, and the entry's placement there still needs a look.

For the caption, the only helper is the static `CaptionText`, which takes the start and end period explicitly. Any caller outside the window would have to find the current period on its own. The admin dialogs, which now include this header, are probably the callers that need to refresh the title after their background work. So I add a member, `ShowPeriodCaption`, that reads the program's current period itself and builds the text through `CaptionText`. That keeps the formatting in one place. I still need to check what it should show when no period has been set yet.

A test should pin down three things:
- the action exists and triggers its slot;
- after `ShowPeriodCaption` the window title equals `CaptionText` for the current start and end period;
- a later change of period is reflected once the method is called again.